When a MIDI output's sending thread can't be started (out of memory, or the system has no thread left), the failure isn't handled. The plug-in should survive it. The output should be reported as not open, and nothing should reach the synth. Choosing or opening the output again once threads can be made should work normally. Tests need a way to simulate both kinds of failure.

TimedMidiSender::start creates its thread directly with std::thread and returns nothing. If Worker allocation throws bad_alloc, or the thread constructor throws system_error, the exception escapes into the port-opening code and the host. The kit's helpers already go through HelperThread, which has a startFault hook the test support uses. The sender can use it too if HelperThread moves to core/midi, so the KitImages includes must follow. I'll make start noexcept and return a bool. It catches the Worker allocation failure and checks joinable() on what HelperThread::start returns. It only records the worker on success, so a later start can still try again. Callers then need to treat false as "not open". The port code probably has two places to fix: on open, and when the thread restarts after a chunked SysEx.

FailingThreadStarts currently throws only bad_alloc. I'll add a failure kind so it can also throw system_error with resource_unavailable_try_again. That way both paths get exercised: the sender test (start returns false, nothing throws, sendNow still delivers, queued data is sent after a later start), the Ports test, and the setup page test.